The book-filling benchmark gives absolute milliseconds for filling the largest wizard's book from a 50,000-spell master list, once as a generalist and once as an Invoker. Nothing in it says whether those times are good or bad. I want each fill time measured next to a plain reference cost: one walk of the same master list that only asks whether each spell is legal for that same book. The run should show how fill compares to that walk, so that a regression in filling shows up against a reference taken on the same machine. The benchmark should also stop building its own private copy of the test master list.

Right now the file builds its 50,000-spell master list with a local MakeMaster. That function spreads levels evenly, weights frequencies toward Common, draws categories from a fixed table, and seeds the random generator with 99. FillLargestWizard then fills a 30th-level, intelligence 21, Restricted book. Two wrappers register it, BM_FillBookGeneralist and BM_FillBookInvoker, and each reports "spells per book". The resulting numbers are bare. There is no baseline to read them against, and the other benchmark files apparently carry their own data builders as well.

The other benchmark files are moving to a shared support/BenchData.h for fixture data and support/Ratio.h for comparisons. So this file should drop MakeMaster and take the master list from MakeMasterList(50000) instead. I still need to confirm that the shared builder produces data that is fair for this test, in particular a spread of levels, frequencies and schools, so that both the specialty rules and the frequency rules get exercised. If it differs from MakeMaster, the absolute numbers will move. That is acceptable, because the point now is the ratio between fill and the walk.

For the baseline I want the cheapest honest comparison. That is one pass over the master using First, Current and Next, calling IsSpellLegal on each spell against a freshly built book with the same parameters and the same specialty table. Filling has to do at least that much work to decide what is eligible, so the walk is a floor. I count the legal spells and pass the count to DoNotOptimize, so the loop cannot be dropped. I also construct the TSpellBook inside the timed loop, just as the fill benchmark does, so that constructor cost is on both sides. The walk does not need ResetSelectionOdds or SeedRandom, since it uses no randomness.

Two hand-written wrappers per benchmark would double the boilerplate once the walk is added. Instead I fold the specialty into an argument. Arg(0) means Generalist and Arg(1) means Invoker, with ArgName("specialist") so the run names come out as BM_FillBook/specialist:0 and so on. A small SpecialtyOf helper maps state.range(0) to the specialty name. The fill and the walk then share exactly the same parameterisation, and CompareWithBaseline can pair them by name. I register both pairs from a namespace-scope lambda initialiser, with a limit of 2. What that argument means exactly, and how Ratio.h reports a breach, is defined in the support header, and I need to check it there. The names I pass must match Google Benchmark's generated names exactly, including the "/specialist:N" suffix, or the comparison will silently find nothing. That is the main edge to verify.

The <cstdio> include goes away along with snprintf. BM_BookTitles and BM_CategoryNames keep using Master() unchanged. The header comment should describe the new baseline. The random seeding for filling stays as it is, so fill results remain repeatable from run to run.

There is no unit test for a benchmark as such. What I would check by running is this: all four runs appear under the expected names, the comparison picks up both pairs, and "spells per book" stays plausible and nonzero for both specialties. A ratio far below 1 would suggest the walk is doing something odd. A ratio above the limit is the regression this is meant to flag.